Binary file sends still run on a dedicated thread of their own and pace themselves by blocking that thread. Serial lines and text sends now run on the server's shared event loops. A binary send should run on the loop that carries its machine's line, like the other sends. Then a thread is not spent per transfer, and its pauses do not block other work on that loop.

Right now BinaryTransfer::send starts its worker with only the body and the out-parameter for the thread problem. send_body waits between chunks, and once more before giving up at an abort or stop, with std::this_thread::sleep_for(delay). The rest of the comm layer has moved onto event loops. Lines take a loop from the pool and expose it through event_loop(). SendEngine starts its workers on machine_.port().event_loop(). Inside a fiber, a thread sleep would stall every other line and send that shares the loop. So I give the worker start the port's event loop, the same way SendEngine does. I also swap both sleeps for fiber::sleep_for, and that needs the event pool header.

event_loop() defaults to nullptr for backends without a loop. The worker presumably falls back to something in that case, and fiber::sleep_for presumably behaves outside a fiber, but I still need to check both. A test should pin down that a paced binary send keeps the delay between chunks, stops promptly when binary_abort or stop is set, and leaves another line on the same loop free to make progress during its pauses.